Backward text searches (reverse find, and find with /last) are slow when the searched text or the needle uses units wider than one byte. Forward searches in such texts, and backward searches where both sides are single-byte, already take a fast path. A wide-text backward search instead falls back to a general per-position check. I want backward searches over wide texts to be as direct as the forward ones. Results must stay identical, including case-insensitive matching, character needles, count limits and empty needles, so that non-ASCII text no longer pays a large penalty when searched from the end.

In text_search, the reverse and /last branches first try back_bytes, which hands the work to bytes_search_back for the one-byte case. When back_bytes declines, the code walks positions from the start downward with needle_match, stepping by step. needle_match is the general matcher. For a wide hay, or for a wide needle against any hay, every candidate position goes through that general dispatch. The forward direction already has any_units_search, which picks the hay and needle unit types once through templates and then scans plainly. The backward direction simply has no counterpart, and that gap is the whole problem.

Writing a separate backward template would duplicate the per-candidate comparison. So I will pull the comparison of the remaining needle units into its own helper, units_match, templated on H and N. It keeps the same rule as before: the units are equal, or with fold they are equal after change_char_case(..., false). units_search then takes a back flag. Going forward it scans from `from` up to end - len, as it does now. Going backward it scans from `from` down to end, where end is the lowest allowed start. The first-unit prefilter stays as it is in both directions. The back flag has to be passed through units_search_hay and any_units_search. On any_units_search I give it a default of false, so existing forward callers stay unchanged.

In text_search I add a back_units lambda next to back_bytes. It only applies when step is 1 and the series is a string-family type, and it declines otherwise so the general loop still runs. For a NEEDLE_TEXT whose text is string-family, it takes the needle buffer's unit and head pointer offset by text_index. For a NEEDLE_CHAR, it points at the codepoint held in a local uint32_t and treats it as one four-byte unit. I assume len is 1 in that case, which probably holds, but I need to check how len is set for char needles. Any other needle kind declines. Both call sites chain it after back_bytes. For /last, the match case still bypasses both fast paths, because it must test only the single position at end - len.

Bounds need care. The backward start is pos - len, or end - len for /last, so a candidate at i always fits len units below the old limit. The lambda returns -1 when start < lowest, which happens when the needle is longer than the window. That guard matters because units_search with back would otherwise get a start below its lower bound. The len == 0 case needs its own handling: backward it returns from if from >= end, mirroring the forward from <= end. I also need to confirm that bound (clamped at 0 and limited by count) and pos agree with what the old loop produced.

An alternative is to make needle_match itself faster. But the cost lies in doing the dispatch again at every position, and hoisting it out as the forward path does is the direct fix. Sharing units_match also keeps the forward and backward folding logic from drifting apart.

Tests should cover reverse find and find/last in texts with two- and four-byte units, against needles of narrower, equal and wider units. They should cover case-insensitive matches on non-ASCII letters, a character needle, count-limited windows where the match lies just inside or just outside the window, a needle longer than the window, an empty needle, and no match. They should also check that /match together with /last, and step values other than 1, still give the old results.